The master-side and client-side kart code each keep their own copies of the same placement helpers and tuning numbers: the shadow lift, the camera-target lift and box parking. These copies can drift apart. The two sides should share one definition so that a kart is placed identically on both.

In this file, placeAtStart puts the shadow at a hard-coded 0.1 above the start point. It puts the camera target 1.0 above it through a local placeItem helper, which only sets the position and invalidates the item and does not evaluate it. The client file does the same thing a third way: it inlines the camera-target placement and keeps its own kShadowLift and kCameraTargetLift. Those numbers now move onto Vehicle as static constants, and the shared base gains placeCameraTarget. That means this file should use kShadowLift for the shadow and call placeCameraTarget(at), and the local placeItem should go.

I prefer the shared protected member over keeping a fixed-up local copy, since the point is to have one definition. placeCameraTarget goes through placeKartItem. Its exact behaviour and its default time argument still need a look so that I can confirm the target is not evaluated differently than before. A test should pin down that after placeAtStart the shadow sits 0.1 and the camera target 1.0 above the start position on both master and client.